The certificate list shows raw key-store codes such as "INTERNAL" and "Windows-MY" in its first column. Czech users do not understand these. The column should instead read "Soubor PKCS #12" for a certificate file and "Úložiště certifikátů" for the system store.

Today the test checks only the stored value, `row.keystore_type`, which is "INTERNAL" after importing a PKCS #12 file and "Windows-MY" after picking a certificate from the Windows store. What the model's first column displays probably comes straight from that stored string. I want a single place that turns a key-store type into readable words: a static function next to `Certificate::create`, which already switches on the same two strings. An unknown type should fall back to the stored text so that nothing ends up blank. The database keeps the raw codes, because other code reads them back.

The list model then has to fill column 0 through that mapping rather than with the raw value. That code still needs a look. The tests should check that the stored type stays the same while `model()->item(0, 0)->text()` shows the Czech label, in both the file-import path and the Windows-store path.